Two test fixtures in the shell tests each build the same desktop by hand. One is the idle test fixture and the other is the Stage Manager strip fixture in the app delegate tests. Each launches Safari and Mail, opens their windows, turns Stage Manager on and activates Safari so that Mail waits in the strip. The copies can drift apart. I want this desktop defined once so both fixtures get the same scene, and so later tests can reuse it.

Right now IdleTest launches Finder and its own app, then Safari and Mail. It opens three windows: "Page" for Safari, and "Inbox" and "Draft" for Mail. Its constructor enables Stage Manager and activates Safari before it calls runUntilIdle. StripDesktopTest sets up almost the same thing, but it opens only Page and Inbox. The frames of the windows they share are identical. That shows the two copies have already drifted, because only one fixture opens Draft. I'll move the scene into a shared test-support helper, a StripDesktop that the fixture builds from the world it is given. The helper exposes the pids so tests can still name Mail, for example through desktop.mail in restOnMailsTile.

The helper should do the enabling and the activation itself. Then each fixture constructor only needs to call runUntilIdle. IdleTest still has to call setOwnApplication first. Member order matters here. The desktop member has to come after config, finder and own, so that it is built after the world already exists and after the other apps are launched. I still need to check whether any IdleTest body refers to safari, mail, page, inbox or draft directly. I also need to check whether it depends on the Draft window that the shared scene may not open. Both suites should then pass unchanged.